In the --bank option handling, the loop variable is called `spec`. That name doesn't say what the value is, and it reads as if it might mean something else in this codebase. Each entry is a CHANNELS=BANK assignment, so the variable should be named that way to keep the code readable. The parsing behaviour and the error messages must stay exactly the same.

bankRules walks options.banks and splits each string at the first '='. If there is no '=' or nothing follows it, it throws a UsageError whose message quotes the offending string. Otherwise it appends the parsed channel set and the bank name to rules.channelBanks. The only problem is the name `spec`. It's vague, and "spec" may be used elsewhere for other things. What the loop actually holds is one channel-to-bank assignment from a --bank flag, so I'm renaming it to `assignment` everywhere it appears in the loop.

This is a pure rename inside one scope. The find call, the npos and end-of-string checks, the substr boundaries, the format string and the emplace_back arguments all stay the same, so behaviour doesn't change. I should check that nothing else in the function already uses the name `assignment`. Existing tests of --bank parsing, including the error cases "10" and "10=", should still pass unchanged. No new test is needed.